The clock shows the time with a time zone tacked on, such as "23:05:30 CET", because Qt's long time format ends in a zone field. Windows show the system's long time without a zone, so the displayed time should drop the zone, brackets included.

Right now LongTimeText formats through QLocale::system() with QLocale::LongFormat. Qt's long time format for many locales is "HH:mm:ss t" or similar, so the zone name ends up in the text. I can't just switch to ShortFormat, because that often drops seconds. So I'll take the locale's long time format string and strip the zone fields, meaning every unquoted 't' run from "t" up to "tttt". Text inside single quotes stays, so a quoted literal containing a 't' survives. After the strip, empty "()" pairs go, and simplified() tidies leftover blanks at the ends and in the middle.

I'll pass the locale in with a default of QLocale::system(), so current callers keep working and tests can pin a locale. I also want the format-building exposed on its own so it can be checked directly. Tests should cover the following:
- An English or German long format gives "HH:mm:ss" with no trailing space.
- A format with a bracketed zone loses the brackets.
- Quoted text with a 't' in it stays.
- A fixed time renders as "23:05:30".

Callers that relied on the zone probably need a look.